When the main window is destroyed while the traffic monitor window is still open, the monitor can outlive the link it watches. It may then touch the already-freed link during teardown. Closing the application with the monitor open should tear down cleanly, without any use of freed objects.

TrafficMonitorExecute creates a TrafficMonitorWindow that is a child of the main window and watches its communication link. The main window frees its link before the windows it owns, so Qt's child cleanup deletes the monitor only afterwards. During that gap the monitor still holds a pointer to the link and may still be connected to it. Any disconnect, signal or destructor work that reaches the link in that window uses freed memory. The fix probably belongs in the main window's destructor, or wherever the link is released. There the monitor should be closed or deleted before the link goes away. The other option is making the monitor track the link's lifetime itself, but that is more spread out than fixing the order at the one place that owns both objects.

The test builds a MainWindowRig and opens the monitor. It keeps a QPointer to the monitor, found with findChild, and asserts that it exists. It then resets the form and expects the QPointer to be null. That pins down that the monitor is gone once the main window is. The real proof against a use-after-free probably comes from running it under a sanitizer.